The packager's product-description loader has several rough edges. A description saved with a UTF-8 byte-order mark is rejected. A file with no [product] section, or with no package at all, gets a vague error that points at no line. An archive package must state 'files' by hand, though the packager can count entries itself. 'files' beside a folder is silently accepted. The loader also reads any path whole, so a device or a runaway file can exhaust memory. The loader should accept what editors produce, point its errors at real lines, and refuse oversized inputs.

Today LoadProductDescription opens the path with an ifstream and pulls the whole stream into a string, with no limit. A description is a few kilobytes, but nothing stops someone from pointing the packager at a device or at a huge file, and it will keep reading until memory runs out. The sign command has the same problem with the file it signs, and the fix there goes through a shared bounded read. I want the description loader to use that same helper with a 16 MiB cap, labelled "product description". That is far above any real description, so the cap only catches mistakes. The helper writes its own error text, so the old "cannot read the file" message goes away here.

Parsing starts at offset 0, so a leading UTF-8 byte-order mark ends up in front of the first line and probably breaks the first section header. I will start `at` past the three BOM bytes when the text begins with them. Line counting should not change, because the BOM sits inside line 1.

Finish currently sets `line = 0` before checking the required product keys, so those errors probably carry no useful line. A file with no [product] section at all just reports the first missing key. I will record the line of the [product] header in the output (`productLine`), and also the line of every product key in `keyLines` and the line of each package's name in `nameLine`. Later checks can then point at the right line. These fields have to be declared in the header, and whoever reports on them elsewhere still needs a look. In Finish I point the required-key errors at `productLine`. I fail first with a clear message when there is no [product] section, using line 1 then. If there are no packages, I fail with a message saying package 0 carries the support files, at the last line read, or 1 for an empty file. Without that check, an empty package list runs on into the later package checks and probably produces a confusing result or none.

The 'files' rule flips. Right now an archive package must give 'files'. The packager now decodes each ready archive whole and counts its entries, as the end-to-end test comment says, so demanding the count by hand is redundant. What does not make sense is 'files' on a folder package. So the check becomes: 'files' goes only with 'archive'. I keep `files < 0` as the meaning of "not given", since that is what the old check used.

Tests should pin down several cases. A description starting with a BOM parses cleanly. An empty file fails with the no-[product] message at line 1. A product section without packages fails at the last line. A missing product key is reported at the [product] line. An archive package without 'files' is accepted, and 'files' beside 'folder' is refused. A file over the cap is refused with the bounded-read error instead of being read. The build test now writes real archives from our writer, because fake bytes would no longer survive decoding.